The effect-pool facts name their pool-pointer word `baseWord`. That name does not say the word points at the particle block. EffectMotion also keeps its per-frame pool samples and spawn flags in two parallel arrays, which makes interpolating between frames awkward. I want the field named for what it points to and each frame's state kept as one record. The tests should use the new field name.

Right now EffectMotion::sample writes pool state into samples_[newer_] and copies spawned_ into a separate spawnedWith_[newer_]. write then builds two ad-hoc pairs to pass to effect_pools::writeBetween. EffectMotion::spawned reads the pool base through facts_.baseWord, and installEffectSpawns and particleSpawn take an EffectPoolFacts. I am folding the spawn set into the record that effect_pools::read fills, so each frame's state travels together and writeBetween takes two records directly. The facts type becomes effect_pools::Facts, and `baseWord` becomes `particleBlockWord`, because `baseWord` never said which block it points at.

This is a rename plus a data reshape with no intended behaviour change. In this test file that means updating the designated initializers in factsOf and in TheSpawnOverrideMarksInTheDriversEffects to `particleBlockWord`. Any other users of the old field or type probably need updating too. The existing tests should still pass unchanged: the override should still be named "zolte-particle-spawn", and spawn marking should still happen relative to the word at kPoolBase.